Loading a sound at start-up cannot cope with a path that is not an ordinary file. A folder can abort the start-up, a pipe can block it, and a device can be read without end. Such a path should instead give the usual bad-wave warning at once, naming the path and the cause, and yield 0. A file over 32 MiB should be refused the same way. A missing file should stay silent.

読込_サウンド probably opens the named file and reads it whole before handing the bytes to the sound library. That works for real wave files. But opening a folder can fail in a way the start-up does not survive, opening a FIFO blocks until a writer appears, and a device can stream forever. The loader needs to check what the path is, and how large it is, before reading. It should not trust the stream. I would route it through the same bounded whole-file reader the settings loading now uses, with a 32 MiB cap, rather than adding another ad-hoc check. Each refusal then maps to a warning in the existing style: "「path」はフォルダです。", "は通常のファイルではありません。" for the two non-regular kinds, and "は大きすぎます（32 MiBまでです）。" for an oversize file. Each ends with " (!)". A missing file stays silent, as before.

The test runs every hostile kind from the shared helper with a 32 MiB limit. The device is initialised first with a nonzero result, so a 0 return can only come from the refusal. For each kind it pins three things: 読込_サウンド returns 0, the single "msg" line matches exactly (none when the file is missing), and no dsCreateDSB call is made. That last check shows nothing reached the sound library.